The file hatch entry point still runs on the processor's process-wide state and helpers: it reads and writes the global run state, talks to the real file system directly, and calls the fatal-exit path when the area copy or forwarding fails. That makes hatching impossible to drive against a test environment and means a failure ends the process without orderly cleanup. Hatching should take its environment explicitly, report every outcome as an exit status, and always release the run flag and any outbound flags it holds. This should match how the main processor run now works.

Today HatchFile claims the busy flag, calls LoadRunConfiguration and EraseUnnamedTics, then fills State().tic and sets State().inbound_file and State().hatching. Refusals go through a small Refuse helper that logs and calls ReleaseBusyFlag. If CopyFileIntoArea or ForwardToLinks fails, it calls FatalExit(2). Otherwise it calls ReleaseFlagSides, EndMadeTics, ListFileInArea and AddAnnounceRecord, and returns ReleaseBusyFlag() ? 0 : -1. Every check goes through platform::IsRegularFile, FileCrc32 without an environment, and the global State(). The main run has already moved to explicit objects (Serials, an OutboundSession, a TicExporter, TicJob, RunStatus), so these globals and entry points are gone or about to go. Hatch has to follow.

I'll split the work in two. HatchFile takes a platform::Env and owns the process-level parts: the out-of-memory handler, the banner, a RunLock passed to ClaimRunFlag, ReadConfiguration into a local Configuration, a ConfigurationInUse guard, a LogFile, and CheckRunConfiguration. Only after those succeed does it call an inner Hatch that does the actual work and returns an int. The lock is released in exactly one place at the end, whatever happened. That replaces Refuse, so the refusal paths just log through log.Write and return their codes. I keep the rule that a failed release turns success into -1 but leaves a nonzero status as it is: status != 0 || released ? status : -1.

Inside Hatch I build the same collaborators the TIC pass uses. These are Serials, an OutboundSession tied to the process exit cleanup, MadeTics, a TicExporter and a TicContext. MadeTics replaces the free EraseUnnamedTics and EndMadeTics. The job's fields live on a local TicJob instead of State(). Forwarding becomes a local ForwardHatched that mirrors the inbound path: DestinationsToLookAt with no sender, WaitForDestinations, PrepareForward, ForceForwardToDisk, then FinishForward. This keeps the ordering guarantee that no flow line is written until the queue copy and outgoing TICs are on disk. I considered calling a single forward-to-links helper as before, but reusing the split steps keeps hatch and arrival on one code path. The area copy is asked for with Durability::kForced, since the hatch is only worth anything once the area holds the file.

Edge cases need care. A failed area copy must skip forwarding entirely, so forwarding runs only while the status has not ended. outbound.ReleaseAll must run even after a failure, because busy flags on destinations would otherwise linger. Its own status counts only if nothing failed earlier. On failure I return before made.End, so unnamed TICs stay behind and the next run's EraseUnnamed clears them, as the "killed run's" comment intends. ListFileInArea now reports a status and is skipped for passthrough echoes, as before. The announce record is written only on full success.

Other places need attention too. The caller of HatchFile must pass an env. Config().FindFileEcho and Config().main.main_address depend on the configuration installed by ConfigurationInUse, so that guard has to outlive Hatch, which it does. I also still need to check that ReadLdesc, FileCrc32, CopyFileIntoArea, ListFileInArea and AddAnnounceRecord all take the env and job in the forms I call them with. The includes change to match.

Tests with a fake environment should check several things. An unsafe name, a missing file or an unreadable Ldesc file, and an unknown echo each return their own code with nothing written, and the lock is released each time. A failing area copy returns 2, forwards nothing, releases outbound flags and writes no announce record. A successful hatch into a passthrough echo writes no FILES.BBS entry. A lock that fails to release turns 0 into -1 but does not mask a refusal code.